Tabs that sit unseen in the background keep their page's process running for as long as the window is open. Users want a setting for how long a hidden tab may rest before its page is put to sleep, so background pages stop using memory. A sleeping tab should resume where it left off when selected, and users should be able to turn sleeping off.

Choices in this header are enums paired with a ChoiceTraits specialization. Each specialization lists cases with a persisted name and a Turkish label, as PageDarkMode does. The new delay setting fits that pattern, so I declare an enum with four cases: off, quarterHour, hour and fourHours, plus matching traits. Persistence, labels and allCases then probably come for free, the same way they do for the other choices. A fixed set of durations is enough here, and it stays translatable through the labels. A free numeric value is not needed.

The rest follows from that. AppPreferences needs a tabSleepDelay field that defaults to quarterHour. The General pane needs a dropdown built from allCases. I use a list rather than segments, because the longest of the English durations does not fit a segment. The pane's sync indexes the dropdown by the enum's value, so the order of the cases must match their declared order. The store test should pin down the default encoding as "quarterHour" and the field count of 46. It should also check that fourHours round-trips. The code that actually puts tabs to sleep still needs a look.